Reading keys out of PDF dictionaries is spread over several similar helpers. One finds a value after a key, another after a whole-name key, others extract dictionary text or a view, and there is a resources-side key reader. Each makes its own unstated choice. Does /Length also match /Length1? Is the first occurrence or a whole name wanted? Where does a dictionary end? Callers in the document, xref, filter and redaction code cannot tell which rule applies, and they can drift apart. I want one dictionary-reading facility that makes each call site state its key-matching and dictionary-end rule explicitly, with behaviour otherwise unchanged.

Today the document code reaches for different helpers depending on the call. length_value uses find_value_after_whole_key so that /Length does not pick up /Length1. read_obj_dict falls back to extract_dict_text when the object has no cached dict. view_obj_at_offset and read_obj_from_objstm use extract_dict_view or extract_dict_text. load_objstm reads /N and /First with parse_int_after_key, defaulting to -1. None of these names says which matching rule it applies, and the xref reader, the stream filters and the redaction path each carry their own copies of the same choices.

The cause is less a single wrong result than rules left unstated. The difference between whole-name and first-occurrence matching lives only in function names and comments, and the dictionary-end rule lives inside the extract helpers. I want a shared dict reader where the rule is an argument. Key lookups take a QxKeyRule, either kWholeName or kFirstOccurrence. Dictionary boundaries take a QxDictEnd, currently kBracketPairs. That way every call site spells out what it has relied on all along. I prefer this to adding yet more variant names like find_value_after_whole_key, because variant names are exactly how the rules became implicit.

For this file the mapping has to preserve current behaviour. length_value keeps whole-name matching, so it uses find_key_value with kWholeName. /N and /First in object streams are read by first occurrence, which I believe parse_int_after_key did before; a short comment will say it matches how the document model reads keys. The dictionary extraction sites become first_dict with kBracketPairs. read_obj_dict becomes object_dict, which takes the cached dict when present and otherwise the first dict of the body. Unchanged nearby code should stay as is, including the stream keyword search and the rule that an object ending where its body starts gets an empty body.

Elsewhere, the xref reader moves /Prev, /XRefStm, /Root, /W, /Index and /Size to first-occurrence lookups, and its trailer dictionary extraction moves to first_dict. The filter code's find_key_end becomes whole-name. Its extract_dict_at becomes a dict_end call returning npos on failure; that needs care so the end offset is still only set on success. Decode parms keep first-occurrence matching with the same defaults. The redaction path drops its key_values include and uses object_dict and the rule-taking lookups. I should check for other callers of the old helpers before removing them.

Tests should pin down a few things. /Length must be found when /Length1 comes first in the dictionary. /N and /First with their -1 defaults must still reject a malformed object stream. read_obj_dict must return the cached dict when present and extract from the body otherwise. An unclosed dictionary must still yield an empty view rather than the rest of the file.